The key generator decorator and the OpenSSL algorithm class name their data members in the old m_CamelCase style, while the project is moving to trailing-underscore snake_case. Rename the members to match, so the security code reads consistently. Behaviour must not change.

Today sec_KeyGeneratorDecoratorC stores the wrapped generator as m_Inner, a sec_RefM<sec_KeyGeneratorC>. Generate returns nullptr when it is empty and otherwise forwards to it. The OpenSSL algorithm class uses the same m_ prefix for its cipher, block size, key material, key, IV and zero-padding flag. That mix stands out beside code that uses the trailing-underscore style. I'm doing a pure rename: m_Inner becomes inner_, and the algorithm's members become cipher_, block_size_, key_material_, key_, iv_ and zero_padding_. The types, the null checks, the length checks and the padding logic stay exactly as they are.

The header declaration, the constructor initializer lists and every use in the .cpp files have to change together. Otherwise the build breaks. DerivePbkdf2 and any other decorator methods further down probably use m_Inner too, so I need to search for every leftover m_Inner and the other m_ names. Since nothing observable changes, the existing encryption and decorator tests should pass unchanged. A clean compile plus those tests is enough to confirm the rename.